Pressing OK in an object's properties dialog without changing anything is still treated as an edit. The object is rewritten, the layout can read as modified, and when the dialog opened for a multi-selection, the object's style is spread over the other selected objects too. An untouched OK should behave like Cancel: nothing is applied and nothing is marked changed. If the person has changed a value, or switched where the change applies, it should still be applied. The same should hold for track pieces and groups.

Today `CPaint::EditProperties` takes the dialog's result and, whenever one comes back, hands it to `ApplyPropertiesResult` with the chosen mode. It never asks whether the result differs from the object. The dialog edits a copy, so an OK with no edits still runs the full apply. In the selection mode that copies this object's properties onto every selected object. I want a test that tells an untouched result apart before applying it.

The test needs two conditions. First, the mode must equal the one the dialog opened with: `kApplyToSelection` when there is a pose and several objects are selected, otherwise `kApplyToObject`. Switching the mode is a deliberate choice, even if no values change. I'll put that rule in a static helper so `CParTrack` and `CGroup` can share it. Second, the result must store the same as this object, and `StoresSameAs` is probably the right comparison. The catch is the extent: the preview draws the copy, which leaves `m_fMinX`…`m_fMaxY` in the preview's frame. So I'll copy this object's extent onto the result, compare, and then put the drawn extent back, so that a later apply sees the result unchanged. Comparing by shown property flags, the way `CGroup` has to because its copy lacks the members' joints, would be weaker for a plain object whose stored bytes cover everything.

Tests should pin four cases. An untouched OK in the opening mode applies nothing and does not mark the layout changed. The same untouched values with the mode switched still apply. A real edit applies. After the check, the result's extent is as it was drawn. The track and group dialogs need the same guard at their call sites.